Each benchmark file that calls the runtime's published entry points has its own way of finding them. The strings benchmark and the objects benchmark each keep a private symbol map plus a casting helper (`command` in one, `routine` in the other). A third benchmark builds a struct by comparing symbol names one by one. All three repeat the same runtime setup. I want one shared way to get a published entry point, by symbol name, as a typed function pointer. Then every benchmark finds entry points and prepares the runtime the same way, and a new benchmark doesn't copy the boilerplate again.

Today the strings benchmark has an `entry(signature)` function. The first time it runs, it walks `runtimeGetRuntime()->nextSym()`, stores each `symValue` as a `void *` in a `std::map<std::string, void *>`, calls `openStrings()`, and then returns `symbols.at(signature)`. A small `command<F>` template casts that result. The objects benchmark has almost the same pair, under the name `routine<F>`, but its one-time setup also calls `resetObjects()`. The third benchmark has an `Entries` struct whose initializer walks the symbols with `strcmp` against `_kvStrConst`, `_kvStrRelease` and `_kvStrConcat`, and then calls `openStrings()`. Each file also declares `void openStrings();` itself.

The need is plain duplication. There are three copies of the same lookup, and they have already drifted: different helper names, one does extra setup, one uses a different lookup style. I plan to add a shared header, `bench/published.h`, with one `published<F>(name)` template that does the map-building and the one-time runtime setup. Every call site then becomes `published<Type>("symbol")`. One shared helper is better than keeping the three local helpers and only giving them the same name. The one-time initialisation, meaning the symbol walk and `openStrings()`, has to happen once per process no matter which benchmark runs first. Several separate function-local statics would each rebuild the map.

`resetObjects()` needs care. The objects benchmark's lookup called it together with `openStrings()`. I still need to decide whether the shared helper calls it or the objects benchmark calls it for itself. I want to check what `resetObjects()` does before I put it into setup that the string-only benchmarks also run. Either way, the objects benchmarks must still get a reset object state before `_kvObjNew` is first used.

For the `Entries` struct, I can use default member initializers that call `published`. `entries()` then shrinks to a function-local `static Entries e;`. `strConcat` seems unused there, so I drop it. A string benchmark in the other file already looks up `_kvStrConcat` through `command`. I should confirm nothing else reads `entries().strConcat`. In that file, the `strcmp` calls may have been the only reason for `<cstring>`. Similarly, after this change `<map>` is probably unneeded in the two map-based files. Those includes are worth a look.

For edge cases, an unknown name must still fail loudly, as `std::map::at` does now, and never return null or a garbage pointer. A typo in a signature such as `"$Mid$string%start%count=-1"` should stop the benchmark rather than jump somewhere random. The setup must be finished before the first published function is called. In the struct case, the lookups run inside the static's constructor, so the first `published` call must do the setup before it returns.

To verify, I need to build every benchmark binary and run each Korva benchmark at least once. That checks that every signature still resolves, including the string ones with default-argument suffixes and `_kvObjDeleteEach` called after the loop. It also checks that string and object runtime state is ready when the first iteration runs. The results should be comparable to earlier runs, because only the lookup path changes and not the timed loop bodies.